The pupil list can mark a pupil whose text overflows its printed boxes, but the mark can be wrong. If another program rewrites that pupil's line, for example a restore or a command run over the whole class, the list keeps showing the old mark even though the text it was based on is gone. A wrong mark is misleading, so it should disappear until the pupil is opened and checked again. Unmarked lines also sit out of line with marked ones, so the names do not line up in one column.

Today 収まり一覧 keeps one 控え per 児童キー, holding a content hash of the record and the overflow result. 記録 reuses the result when the content hash matches. 超過(key) is a const lookup that returns the stored flag for as long as the key exists. Nothing ties that flag to the line now in the list. When another program changes the pupil's data, the list is reread, but the old 控え still answers 超過 with true. Rehashing the record on every list refresh would mean reading each pupil, which is far too costly. The list parser already has each raw line, so I give PupilListEntry a 行ハッシュ taken with qHash(line) while parsing. The mark is then tied to the line hash it was worked out for.

The catch is our own writes. When the program saves a record, the pupil's line changes, and I cannot know its new hash until the list is read again. So 記録 takes the entry and a `written` flag. After our own write it stores the entry as waiting for its line (行待ち). The next 超過 call adopts whatever line hash it sees. In every other case the hash is stored at once. 超過 now takes the entry and can no longer be const. When the line hash differs, it erases the entry and returns false, so the pupil is worked out afresh when shown. 記録 also stops returning early, because it must refresh the line hash even when the content is unchanged. The header's 控え fields and every caller of 記録 and 超過 probably need updating to pass entries.

For the icon, a transparent pixmap of the mark's size replaces the empty QIcon, so every line keeps the same indent. A test should type an overflow so the pupil is marked, rewrite her record with a separate PupilDataFile, and move to another pupil. It should then check the mark is gone, and that it stays gone after she is shown again.